On an RS-485 bus with several readers, the Java binding cannot open the port. The open call always handshakes with address 0xFF. Every reader answers that at once, the answers collide, and the handshake fails. The core library can now handshake with one given address. Java callers need the same way to open a COM port by asking only the reader at the address they pass in.

Today Java_Tessaly_OpenComPort reads the COM number, an address and a baud code from the int array. It calls the bound OpenComPort and returns the status, the answering address and the port handle, with -1 on failure. The address it reads goes to the core, but the core ignores it and always asks 0xFF. The core now exports OpenComPortAt, which has the same signature. It handshakes with *readerAddress alone, and 0xFF still means any reader. So the JNI layer only needs a second export that takes and returns the same array layout.

I don't want to copy the body, so I'll move the unpacking and packing into a template, open_com_port, in the anonymous namespace. It takes the bound function as a parameter, and both exports pass their TESSALY_BIND result to it. The shared comment on the in/out layout moves with it. The "unused by the core" remark stays only on OpenComPort.

On failure the core leaves the address unchanged. The returned array then echoes the asked address, which is fine. The Java class probably also needs a native declaration for OpenComPortAt, and that still needs a look. A test should check three things: OpenComPortAt sends the handshake to the asked address, it returns the answering address and handle, and it gives -1 when the reader is silent.